Right now, a firewall rule that names a service, or uses the any-service flag, never matches, so these rules can't be enforced at all. Such rules should match when the connection's local process runs as that service. The service also needs to show up in the connection records we report.

The header comment says groups and Windows services are decoded but not evaluated, and any rule carrying either does not match. To evaluate services, the matcher needs to know the local process's service. So Connection gets a service string, empty when there is none, plus a pid so the engine can look the service up when the caller passed none. The lookup itself lives in engine_connection_service. It prefers the systemd unit from the process's cgroup when the module's service map knows that name. Otherwise it falls back to the tuples of sockets that services owned earlier. I fill the service before matching rather than have the matcher do I/O, much as lids are filled from engine_process_lids.

The edge cases need to be written into the contract. Services only count on the local side; on the remote side they never match. Any-service needs a non-empty service. A name without ".service" also names NAME.service. When an entry lists image lids, one of them must be among the local process's lids. A set flag with no names matches nothing. Groups still don't match. Tests should cover each of these, including the remote side and the suffix form.